In the brewery grid, pressing Ctrl+C after selecting a whole row (by its selector or with Shift+Space) does not copy the row. People want to paste a brewery's record into a spreadsheet. Ctrl+C on a fully selected row should put all the row's shown values on the clipboard, complete and tab-separated, in the form a spreadsheet accepts. Ctrl+C on a single cell should still copy just that cell.

The grid's key handler currently covers Tab and Shift+Tab, Ctrl+Tab, Shift+Space, Delete and Escape, and passes every other key to QTableView::keyPressEvent. Ctrl+C therefore gets the base view's behaviour. I believe that copies only the current cell's display text, even when the whole row is selected, so a row never reaches the clipboard in one piece. I'll add a branch for QKeySequence::Copy that applies only when selectionModel()->isRowSelected reports the current row as fully selected. A plain cell selection still falls through to the default, and that already gives the single cell's text.

For the row, I'll walk the model's columns and skip any column the grid hides. I'll read each value with Qt::EditRole rather than the display text, because the shown text may be shortened, and the clipboard needs the whole value. A null value should come out as an empty field. The values are joined with tabs and end in a newline, which is how spreadsheets take a row.

The declaration goes in the header, and the comment at the top of the handler file needs to mention Ctrl+C. The test should confirm that a cell copy still gives "Bamberg". It should also copy a row that contains a 300-character value and a null last column, and check the exact tab-separated text with its trailing newline.